If `-o` names the Access database the run is reading, whether by the same path, another spelling of it, or a symlink to it, saving the result overwrites and destroys that database. Such a run should be refused with a clear message, exit with an error and leave the source file untouched.

Right now `requestFrom` copies `RunOptions` into a `RunRequest` with no check on whether `o.output` and `o.file` point at the same file. So `script copy.mdb -o copy.mdb` would probably write its SQL straight over the database it reads. A plain string comparison would miss `./copy.mdb` or a symlink such as `link.sql`. I'd rather ask the filesystem, using `std::filesystem::equivalent` with an `error_code`. When the output does not exist yet, the call probably reports an error and returns false instead of throwing, so a fresh output path passes through. An empty output is skipped outright. Doing this in `requestFrom`, before the request is built, rejects the run before anything is written.

The refusal throws `LumbrelError`. The message names both paths and tells the user to pick another file with `-o`. The test should cover both `script` and `asp` with the same name, `./` spelling and a symlink. It should check exit code 1, the message text and the unchanged source bytes. A sibling output must still be written.